Writing stored experiment settings into the main window's form can quietly change them. A spin box clamps a value outside its range and rounds a value that has more decimals than it shows. We need a way to detect, before writing, that a record's field would not survive the form unchanged, with a readable reason, so a load can be refused or reported rather than silently altered.

Today writeSettingsIntoForm pushes each record's fields into its boxes, and the boxes clamp and round whatever they are given. The settings range table already knows each control's bounds. Those bounds can depend on the universe extent. Each row can already produce a fault message for a value. What is missing is a pass that asks this question across all eighteen records before anything is written. The natural way is another visitor over the existing field tables, alongside the reader and the writer. It checks only the double and integer spin boxes, matching each box to its table row by object name and keeping the first fault. Combos and checkboxes need no check. The universe stays optional because the table's bounds may need it.

Tests should pin down that table rows agree with the real boxes on lowest, highest and decimals. The round-trip fixtures need preset values fitted the way the boxes fit them, or they would now report faults.